Several sources around the search feature no longer match the project's clang-format style. Some continuation lines are broken or aligned differently from what the formatter produces, so a format check fails or shows noise. They should be brought in line with the formatter, with behaviour unchanged.

In this file two statements are wrapped in a way the formatter rejects. In `sklopi`, the default branch appends a lowercased ASCII letter or the character itself, with the ternary's second branch aligned under the first. In `upitRecima`, the `QStringLiteral("%1 sadrži „%2“").arg(...)` call has its arguments split across lines. The cause is probably that these were written or edited by hand, or under an older column limit, and never re-run through clang-format. I reflow both the way the formatter wants: the ternary moves to a continuation line after `sklopljen +=`, and `.arg(...)` goes on its own indented line. I do not touch the logic. The `A`–`Z` bounds, the +32 offset and the arguments passed to `arg` all stay the same.

Other files in the search code, its SQL builder, the results window and the tests get the same treatment. A few of them are joined onto one line, apparently because the wider limit now allows it. There is no new behaviour, so no new test is needed. The existing tests only need to pass unchanged, and a format check run on these files should come back clean.